The switch in CompareKeys puts its case labels at the same indent as the switch keyword. This does not match the formatting the rest of the codebase is moving to. The case labels should be indented one level inside the switch so the sort comparison reads like other reformatted code. Behavior must not change.

CompareKeys switches on order.column. kName and kType compare the row text through the supplied TextCompare and pass the result to Sign. kSize and kDate defer to CompareNumbers on the facts. kNone leaves the result at zero. After that, descending order flips the sign, and a tie breaks on other criteria unless the column is kName or kNone. The only problem is presentation: the case labels sit flush with the switch. The reformatting elsewhere indents them, for example in FileList::TextAt, and also rewraps long calls to fit the line width.

I'll indent the case labels and their bodies one level and leave every statement, fall-through grouping and break as it is. No enum value is added or dropped, so the switch stays exhaustive. No test needs to change. Existing sort-order tests, if there are any, should still pass unchanged, which confirms nothing changed in meaning.